When this module is imported in an interpreter other than the first, and that interpreter has its own GIL, Python rejects it with a generic message of its own. The module's own explanation of why it refuses is lost. Users should get the module's message in every kind of interpreter.

Today the module definition lists only the `create` and `exec` slots. `create` already refuses every interpreter but the first, with the module's own message. On 3.12 and later, the interpreter first checks whether the module may be loaded into other interpreters. With no declaration, the default probably does not cover interpreters that have their own GIL. So the import machinery refuses before `create` runs, and the user sees Python's wording instead of ours. Declaring "not supported" would make this worse, because Python would then refuse every subinterpreter itself. Declaring `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` lets every kind of interpreter reach `create`. That claim is harmless because `create` still refuses, so nothing runs outside the first interpreter.

The slot does not exist before 3.12. It has to sit behind the `GLUE_HAS_MULTIPLE_INTERPRETERS_SLOT` version test in the compat header. A comment should explain why we claim support that `create` then denies. Tests should pin down that importing in an own-GIL subinterpreter raises the module's message, not Python's. They should also check that a shared-GIL subinterpreter still gets the module's message, and that the main interpreter still imports normally.